The prediction journal only counts successes, so it cannot say what following its kept numbers would have cost or paid. For each judged prediction I want the bets, cost at 2 yuan per bet, payout under the current prize table, and profit or loss. I want a money summary line with the random-chance expected profit, and a cumulative money chart next to the success chart. This applies to both the journal and the historical walk-forward check. The charts' axis titles ("次数", "可检验的预测（按时间先后）") must also appear in full, even when there are only a few entries.

Today the journal window works out its chart lines itself. A file-local `cumulative` function walks the prediction rows. It skips any row without a success verdict or not marked as evidence, and builds two point lists: successes and their chance expectation. `wholeTickTop` rounds the axis top up to a multiple of four. The window exposes the series as `journalSuccessSeries()` and `walkForwardSuccessSeries()`. The journal grid has eight columns, ending at 随机概率, and the walk grid has six. Nothing anywhere says what the kept numbers would have cost or won, and that is usually the first question a user asks of a betting record.

I want a second cumulative chart for money beside the success chart, with a walk line and an expected line drawn the same way. Copying the cumulative and tick code a second time would be the obvious route, but I would rather pull that code out of the window into one reusable chart piece. The window then builds it twice, once worded for successes and once for money, and exposes `successChart()` and `moneyChart()`. Each of those gives access to its journal-total, journal-expected and walk-total series. The axis titles belong in that shared piece too, so both charts get them. With few entries the titles must still come out as whole text. The test reads the `QGraphicsTextItem`s in the `chtJournal` scene and looks for the exact strings.

Money needs the prize table, and the window currently holds only a `Store&`. So the constructor should take the `AnalysisSession` and keep `store_` as `session.store()`. The prize-table and money helpers probably come from that layer. I still need to check whether they already exist. The journal grid gains four columns (注数, 成本, 奖金, 盈亏), which makes twelve. The walk grid gains the same four, which makes ten. Twelve columns need more room, so the splitter gets explicit starting sizes favouring the journal side.

One prediction spans several rows, one per position. Its money must therefore stand only on its first row, with the later rows left blank, or the totals double-count. In the test case the kept sets are 8 and 9 numbers wide. That makes 72 bets and 144 yuan spent, and a miss pays 0, so the net is -144. A pending prediction shows blank money cells alongside 待开奖. The money chart starts at (0, 0) and steps once per judged prediction, not once per row. After one judged prediction the journal line is {(0,0),(1,-144)} and the expected line is {(0,0),(1,-72)}. In the walk, every row carries money, and the walk-total line has 41 points for 40 periods. Its last y value should equal the walk's net result in yuan.

The summary gains a fourth line after the verdict. It reads 金额（按当前奖金表，每注2元）：已开奖1条预测，成本144元，奖金0元，盈亏-144元；随机期望盈亏-72.00元. The walk summary becomes the summary line, the verdict and `moneySummaryLine(expected->money, expected->prizes)`, joined by newlines.

The tests should pin all of this down. They should check the new headers and blank money cells on pending rows, and money only on the first row once judged. They should check the exact money line and the money chart points. For the walk, they should compare rows 0, 17 and 39 against `walkForwardRows`, including `yuanText` of cost, payout and net. Existing assertions on the success series should move to `successChart()` and keep their values. A separate test opens the journal with a few entries and checks that both axis titles appear whole.